When a region's file is edited and the selected region is drawn again, the map updates, but its thumbnail in the region list stays as it was when the folder was scanned. The thumbnail should be redrawn after an edit so the list matches the map. Thumbnails from a previously opened folder should also not carry over into the list for a newly opened one.

Today ShowEditedFile reloads the selected region with keepViewOnLoad_ set, and TakeRegion takes the loaded pictures for the map, but nothing touches the slot's thumbnail. Only TakeScanned sets slot.thumbnail. Even if it were replaced, the region list caches textures by index and builds one only when none exists for that index, so a new thumbnail would never be uploaded. I'll give each RegionSlot a thumbnailGeneration counter that goes up whenever its thumbnail is set, both in TakeScanned and in the reload path. The list then compares its cached generation with the slot's and rebuilds the texture when they differ.

On the load side, a redrawThumbnailOnLoad_ flag is raised next to keepViewOnLoad_ in ShowEditedFile. In TakeRegion it is cleared with std::exchange, after the failed-load early return, so a failed load leaves it set and the next load, even an ordinary switch, redraws. I'm relying on ThumbnailOf with kThumbnailWidth to give the same kind of thumbnail the scan gives, which still needs a look. loaded.index is bounds-checked against regions_.size(). The texture cache is keyed only by index, so it is dropped when openGeneration() changes; otherwise slots in another folder would match stale generations. A test should check that the generation rises after an edit-triggered reload and stays the same after a plain region switch.